Save As currently builds the save panel with the export options (format, quality, TIFF settings) placed inside the file dialog itself. A desktop's own file dialog cannot host extra widgets, so with options attached the user does not get the platform's dialog. I want Save As to show the platform's own dialog wherever one exists, with the format chosen in the dialog's file-type list. The chosen format's options should then be asked over the window after the dialog closes. Cancelling them must write nothing, and a format without options should save at once.

Today `saveImage` opens a `QFileDialog`, picks a starting name from `_representedFilename` plus the first extension of the image's type (falling back to JPEG and "jpg"), and hands the panel to `saveOptionsAccessory`. That hook inserts the options view into the panel and returns a closure that is read when `fileSelected` fires. The closure's `SaveOptions` give the type and properties, and `saveTargetFor` reconciles the typed name with that type. A writable typed extension wins; otherwise the chosen type's extension is appended. Because the options live inside the dialog, it can never be a native one, and the format choice is a widget of ours instead of the dialog's type filter.

I'm splitting the flow into three steps: panel, then options, then write. The panel gets name filters for the offered types and starts on the image's type. The selected filter plus the typed name decide the path and type, and that reconciling moves into a separate `SaveFormatChoice` object, so `SaveTarget` and `saveTargetFor` leave the controller. After the panel closes, a new `askSaveOptionsAndWrite` calls `savePanelOptions.ask` with host, metadata, type and path. `ask` calls back with properties, or not at all on cancel. `saveOptionsAccessory` gives way to a `SavePanelOptions` struct. When nothing is set, every writable type is offered, the panel starts on the image's own type or JPEG, and the image's properties are written without asking. I'm also moving `saveImage` into the file that already handles handing images to other applications, so this file just loses it.

Ordering matters. The replace question for a completed name, where we appended the extension, still runs on a zero-delay timer after the panel closes. Now it must come before the options, not just before the write. Both the options callback and the write outlive the panel, so I guard them with a `QPointer` in case the controller goes away meanwhile. A name the user typed in full was already confirmed by the dialog, so it goes straight to options. The options view loses its `QFileDialog` plumbing and gains a per-type page lookup, which probably needs checking against how the application layer fills in `ask`.

Tests should pin down several things. A typed writable extension overrides the selected filter. Any other name gets the filter's extension, and only that case asks the replace question. Cancelling options writes nothing. A type without options writes immediately. With `savePanelOptions` unset, the image's properties and type are used.